The version history dialog's test checks only the model's rows, the message and the column alignment. Anything else that goes wrong in the dialog, such as labels, buttons, enabled states or headers, passes unnoticed. The search and where-used dialogs are to be compared against an approved snapshot of their whole state, and the history dialog should be held to the same standard, with one approved state for each data row. Separately, each of these test files keeps its own copy of the helper that formats the test double's save times. That copy should live in one shared place.

Right now this test file defines its own `savedAt(int minute)` in its anonymous namespace. It formats 2026-12-01 10:mm UTC in local time with the system locale's short format. The where-used test has an identical copy, and both carry the same comment about the double's stamps. The history test uses it in the three expected rows, in the refusal text for "saves a newer version" and in the restored row. Since the where-used test will include the shared open-test support header anyway, I'm moving `savedAt` into the `OpenTest` namespace next to `demoBytes` and calling it as `OpenTest::savedAt` everywhere. That way the format is defined once, and the expected rows and the snapshot agree on how a time looks. I'm leaving `sizeText` local for now because it still lives here.

For the snapshot, the history test is data-driven, so I'm naming each approved state "history-" plus `QTest::currentDataTag()`. Data tags contain spaces and capitals, so `ApprovedState::differences` has to turn any name into a lowercase, dash-separated file name, trimming leading and trailing dashes. It also has to use that same file name for the scratch ".seen.json", or the diff output will point at odd paths. I'm adding the snapshot check after the existing assertions, so a failure there still reports the precise row mismatch first.

The dialog probably shows paths under the test's home folder, and that folder changes every run. So I'm passing `m_home.path()` to the shared helper, which probably swaps it for a stable placeholder, the same way the search test replaces its dir and home. The where-used call passes no path, which suggests the parameter is optional. I'll check that the helper really does this replacement.

One more thing: a tree or table view's `QHeaderView` is itself a `QAbstractItemView` that shares its view's model. Without a guard, the snapshot would list the rows once under the view and again under each header. So header views must skip `addModel`, and combos must still get theirs. I'll check that the `else if` for combos still only runs for widgets that aren't item views. The approved JSON files are written with AUREX_APPROVE=1 and compared on every run after that. The test pins the whole dialog state for each data tag.